The ABC products gadget fills the period and branch captions of both its panels inline. Other ABC gadgets need the same captions and would have to copy that code. The base gadget class should provide this behaviour once, so every ABC gadget shows the period and branch consistently.

Today TABCProdutos::AtualizarGadget calls AtualizaDatas and then fills the captions itself. It builds the period from Config()->DataInicial() and DataFinal(), joined by " a ". It writes that with a "Período: " prefix into lblPeriodMax and plainly into lblPeriodMin. It then writes the branch into lblFilialMin and lblFilialMax: the name from NomeFilial when Config()->Empresa() is set, otherwise "Todas as Filiais". The labels and AtualizaDatas already live on TGadgetABC. That makes the base class the natural home for this step, so I'll add a MostraPeriodoEFilial method next to AtualizaDatas.

The text and the empty-Empresa branch stay byte-identical. The call moves to the same spot in AtualizarGadget, right after AtualizaDatas, because the dates must be set before they are read. The nomefilial include moves from tabcprodutos to tgadgetabc. Other ABC gadgets probably repeat this block and deserve a look. A test should pin down the exact label texts, both with and without a branch.